WFN files written by Fortran programs fill a field with asterisks when a number does not fit its width. The reader should refuse such an orbital energy field with the usual energy error, instead of misreading it, and a test should cover this.

The malformed-numbers test already feeds the reader broken text at fixed offsets in the sample file. Each case checks that the reader refuses the input with the message for that field. It covers a bad exponent, a comma in an occupation, an odd energy on the second orbital line, and bad coefficients. None of these covers the most common real-world corruption. Fortran's formatted output writes a run of asterisks when a value overflows its field width, so an orbital energy can arrive as nothing but '*' characters. I still need to check how the number parsing treats a token with no digits at all. It probably fails, but the failure has to be reported through the energy field's message, not a generic one or a zero value.

I add a case that overwrites the energy on the first orbital line at offset 61 with thirteen asterisks and expects L::kBadEnergy. Using the first orbital line keeps this separate from the existing energy case on kOrbital2. If the case fails, the energy parsing needs a fix.